Pushing into the sensor ring buffer stalls on memory. The slots add up to about 10 MB, so when the producer comes back around to a slot it is no longer in cache, and every copy waits on a cache miss. Streaming push throughput should not pay for those misses one record at a time.

SensorBuffer::push currently checks for room, memcpy's the message into ring.slots[tail], and publishes the new tail with a release store. The slot being written was last touched a whole ring ago. With about 10 MB of slots it has long since left the cache, so each memcpy begins with a miss and a read-for-ownership, and the producer waits on it in line.

I will prefetch, for writing, every cache line of the slot kPrefetchAhead positions past tail. The index wraps with kIndexMask, and I set kPrefetchAhead to 8 in the header. The fetch then overlaps the current copy. It is only a hint: a prefetch of a slot the consumer has not yet drained does no harm, because nothing is written there. It goes after the full check, so a rejected push issues no prefetch. The loop steps by kCacheLine across sizeof(SensorMessage), which covers every line if the slot is line-aligned. That alignment still needs checking. Behaviour does not change, so the existing order and wrap tests should still pass. The streaming benchmark should show whether push throughput improves.